Displaying a number cell whose format is plain General still goes through the full format renderer, even though that result is just General's fixed-notation text. Display text for such cells is generated very often, so General numbers should take a direct fast path when possible. They must still fall back to the usual rendering whenever the fast path cannot be sure of the text.

Workbook::displayText calls formatOfCell(...).renderShort for every number cell and copies the buffer into a string. For a format that is only General, the outcome is what writeGeneralFixed produces. But that function sits in an anonymous namespace in the format source, while generalParts and the power-of-ten tables it depends on are in the digits source. I will make writeGeneralFixed public and declare it in the header with its contract unchanged. It handles zero, whole numbers and 10^-5 <= |value| < 10^11, and returns nullptr otherwise, including when fifteenDigits is uncertain or rounding carries into a twelfth digit. On nullptr the caller skips the fast path and falls back to the string path below, as it already does when renderShort fails.

Recompiling the code on every call to check for General would cost more than it saves. So NumberFormat gets an isGeneral_ flag. The default constructor sets it. compile sets it only when there is exactly one number section and it is generalOnly. A text section after it is probably still allowed, and that needs a look. kTenToThe and kTenToTheU move into the digits header so that generalParts and writeGeneralFixed can share them. Tests should check that isGeneral is true for the default and for a compiled "General", and false for "0.00" and two-section codes. They should also show that displayText output matches the renderer for edge values near 1e11, 1e-5 and negatives.